Every native window in the Win32 front end (main, progress and instructions) repeats the same groundwork. Each registers its class, calls CreateWindowExW with its own arguments, records its handle on WM_NCCREATE, moves and re-lays itself out on WM_DPICHANGED, and hands everything else to DefWindowProcW. The copies can drift apart, and any fix to one has to be made in all three. The goal is for each window to state only what makes it different: its class, title, styles, owner, control places, and the few messages it handles itself. Visible behaviour should stay the same.

Today Win32ProgressWindow::create registers kWindowClass with windowProcedure<Win32ProgressWindow> and calls CreateWindowExW itself. It passes WS_EX_TOOLWINDOW, the title converted by wideText, WS_POPUP | WS_CAPTION | WS_DISABLED, position 0,0, kClientWidth by kClientHeight, the owner, and the object pointer. Its handleMessage takes the raw HWND. It stores handle_ on WM_NCCREATE, swallows WM_CLOSE, and on WM_DPICHANGED calls moveToSuggestedPlace and then layOut with HIWORD(wParam). Everything else falls through to DefWindowProcW. layOut sizes the client area with setClientSize and places the text line and bar one call at a time. The instructions and main windows carry near-identical copies of all of this.

I want NativeWindow to own the common path. Its createWindow takes the class name, title, style, extended style and owner. It registers the class with its own procedure, and registerWindowClass becomes file-local. The subclass handleMessage then drops the HWND and returns std::optional<LRESULT>. A value means the message is handled, and nullopt means the base should carry on. That is probably where handle storage, DPI moves and default processing now live, and I still need to confirm that the shared procedure really calls layOut on DPI changes. The optional return suits these windows because each one overrides only a message or two. A base switch with virtual hooks for every message would be heavier. A placeControls helper that takes the client size and a list of control and place pairs replaces the separate setClientSize and placeControl calls.

For the progress window, WM_CLOSE must still return 0, because the window goes away when its step ends and not when the user closes it. The creation position changes from 0,0 to whatever createWindow passes, which starts with CW_USEDEFAULT. Create still places the window after its controls exist, so this is probably harmless, but I should check. The title still goes through wideText, now inside the base.

The instructions and main windows move to the same calls. The instructions window keeps its Close-button WM_COMMAND handling, and the main window probably keeps its button dispatch. Tests or manual checks should confirm three things. A failed registration or creation still makes create return nullptr. The progress window ignores close requests. After a DPI change, the window moves and its controls are laid out again at the new scale.